The service always reads LocalServiceConfig.json from its own executable directory and takes no command-line options. Operators want to point it at a different config file when starting it, and to get usage or similar output that exits early without starting the service.

Right now main sets the message pattern, builds the QApplication, enables privileges, runs VC_Initialize, and then loads ServiceConfig from a path hard-wired to QCoreApplication::applicationDirPath() plus "/LocalServiceConfig.json". Nothing but the QApplication constructor looks at argv, so the config location can't be changed. I'll put argument handling in a separate options unit. It runs before QApplication is built and returns an exit code, and a non-negative code means main should return at once. That way help or a bad argument ends the process before privileges or VC_Initialize are touched. A serviceConfigPath() accessor replaces the inline path. When no path is given it probably still needs to fall back to the executable-directory file.

One catch is that applicationDirPath needs a QCoreApplication instance. So the default path must be worked out lazily after app exists, not inside the early parse. Because parsing comes before QApplication, it can't use QCommandLineParser bound to the app. The options code needs its own header and source, and the build has to list them. Tests should check several things. A help or unknown argument returns an exit code of 0 or more. No arguments gives -1 and the default path. An explicit path comes back unchanged.